The check that averages ending in .5 land on the even bar is tested only through a standalone per-average helper, not through the subgroup distribution that users actually see. The rounding should be pinned down where it matters, in the ideal distribution of subgroup averages, and it should cover subgroup sizes beyond 2, such as 4, where averages can also end in .5.

Right now halvesGoToTheEvenBar feeds a sum and a subgroup size to averageBar and compares the result with a hand-written bar and with barFromTable. Its rows cover 14.5, 15.5 and 16.5 as well as two non-half averages. That pins down a helper rather than the outcome. The data-driven ideal distribution test already checks the exact averages' deviation against sqrt(rows / 4.0 / n), plus a subgroups count per row, but only n = 2 exercises the half case there. I drop the helper-level test, since averageBar and barFromTable are probably going away or becoming internal in the code that builds the distribution. That needs a look before I finish, so nothing else still calls them.

To keep the even-bar rule covered, I add an n = 4 row with 20 rows. With four members, an average ends in .5 whenever the sum is 2 mod 4, so the same rounding path is hit. The row expects 30 subgroups, the same figure as the n = 2 row, so the test pins down that both sizes round halves the same way. The n == 1 cross-check against walkedChances stays as it is.